The total-mass fault test is meant to drop the link halfway through the mass run, but it finds that moment by polling the dialog's status text during a healthy run. Polling only sees a text some time after the drive reached it, and the mass run lasts about a tenth of a second, so the computed moment can land before or after the run it targets. The positioning before it also varies in length with the Halls' noise. The fault should land inside the intended step of the run, timed from what the drive itself does, so the case is reliable.

Today `FaultsEndTheRunWithTheirMessageAndKeepTheMass` commissions the axis, runs a healthy `CTotalMassTest` through `HealthyRunMoments`, and records when each status text was first shown, read from `CMC_Comm::DriveTime_s()` on each poll of `WaitUntil`. `RunMoments::Between` then places "link dropped in the positioning" between the preliminary-test and M-test texts, and "link dropped in the mass run" between the M-test text and the end. The times are poll times, not drive events. The end time is also read after the wait returns. For a run that lasts only a tenth of a second, that lag is a large share of the window, so the midpoint is loose.

I want the timing to come from the drive traffic itself. A link wrapper that notes, on the drive's clock, when each downloaded program is started and when the host last spoke to the drive gives exact bounds. The mass run starts when "Total_Mass_Identification_Test" is started and ends at the last transaction, so its middle is half the sum of those two times. I'll run the healthy pass through `RunTest()` over that link. I'll assert the result is 1 and that the mass program has a recorded start, so a missing start fails loudly instead of giving a bogus time. This also removes the separate `CTotalMassTest` instance, the 60 s wait, and the dependence on status-text wording.

For the positioning drop I'll use a fixed 0.5 s on the test's drive clock. The positioning opens the run and, probably, always lasts longer than that, so a fixed early moment lands in it whatever the noise does. That is worth checking against how short the positioning can get. The `commission` lambda goes away, and each case repeats the fresh setup, default sim and commissioning inline. The mass-run case captures `massRunMiddle_s` by value.

Since `RunMoments` and `HealthyRunMoments` leave the fixture, the resistance/inductance fault test has to move to the same timeline approach, taking the R-run middle from the two program starts and the L-run middle from the L start to the last transaction. Any other user of those helpers needs a look. The test should pin down that each link-drop case ends the run with the expected (empty) message and keeps the mass, across the Halls' noise.